The failure message in the test checking that the dial's tooltip leaves the time-is-up line readable is wrapped awkwardly, with continuation lines aligned far to the right under the opening of the assertion. It should be reflowed to the project's usual line-break style so the test reads cleanly. Nothing about what the test checks should change.

Right now the EXPECT_FALSE(overlap(box, lineBox)) assertion streams its diagnostic onto the same line and then hangs the continuation lines under the first stream operator. That puts the message out far to the right and splits the line box coordinates awkwardly across two lines. It looks hand-aligned rather than formatter-shaped, so it probably doesn't match the formatter's output. I want to break right after the assertion call and put the message on two continuation lines with a normal indent. That way the tooltip box sits on one line and the line box sits on the next.

This is formatting only. The streamed text must stay the same: the labels "tooltip " and " over the line ", the order of l, t, r, b for both boxes, and the comma and dash separators. The test should pass or fail exactly as it does today. The ASSERT before it and the bound checks after it stay untouched.